The test sources are not formatted consistently. Include order and grouping differ from file to file, and lines are wrapped in different places. We want one uniform layout in every test file so that reviews show real changes rather than noise from formatting differences.

In this file, the gtest header comes first, followed by filesystem, and the project headers come after both. A long EXPECT_EQ on nameFilters wraps inside its vector literal. The companion files vary in the same way. Some put short if bodies on their own line, others inline them, and wrapping widths differ between files. The layout wanted is this: project headers come first as one block, then a single block of angle-bracket headers in alphabetical order, with gtest/gtest.h sorted in among the standard headers. Short if statements sit on one line. Arguments wrap at the column limit, which probably means moving the whole argument list to the next line instead of breaking inside it.

I'll apply this as a tree-wide reformat, probably driven by one shared formatter configuration rather than hand edits, so the rules stay enforceable. Nothing should change semantically. Moving gtest after the project headers is acceptable as long as each header stays self-contained, and building every test file is the check for that. The existing tests must still build and pass unchanged.